The source formatting is inconsistent. Trailing comments on struct members line up at different columns. Other files wrap statements at a narrower width than the rest of the code, put short one-statement functions over three lines, and indent access specifiers in different ways. The codebase should follow one formatting style throughout, so that future changes carry only real edits and no whitespace noise.

In this header, the trailing doc comments in EditingState and AppValues sit at columns that do not match the formatter's alignment rule. In EditingState, the gridRows and currentRow comments are padded further out than the formatter wants. In AppValues, the comments on serialPort, cloneDirection and viewFlags stop short of the openWindowFlags comment. The cause is probably hand alignment done before a single formatter configuration was settled, combined with a wider column limit now applied project-wide. The other files show the same pattern: statements joined onto longer lines, one-line function bodies like ModelName, and public: and private: moved flush with the class keyword.

I will apply the formatter across the tree rather than adjusting spacing by hand, so every file agrees with one configuration. The edit is whitespace only. Every member, default value and comment text stays the same, including gridRows = 204 and viewFlags = 7. No behaviour changes, so no new test is needed. What I should check is that the existing build and tests pass unchanged, and that running the formatter again produces no further edits.